The layout check is the only code that knows how Dear ImGui splits a saved window layout into lines and which lines it takes as section headers. That covers line ends, skipped empty lines, text cut at a zero byte, and headers whose brackets are found in the raw bytes but whose type and name are compared only up to a zero byte. Other code that reads layout text needs exactly these rules. Today it would have to copy them and could drift. I want one shared definition that every reader of layout text uses, with the checker's results unchanged.

Right now `layoutLines`, `LayoutLine` and `readHeader` sit in the anonymous namespace of the layout check. `layoutLines` splits at every carriage return or newline and drops empty lines. Each line keeps its start offset, its raw bytes, and its text cut at the first zero byte. `readHeader` does two jobs. It decides whether a line is a header: the outer brackets must be present, and an inner ']' followed later by a '[' must be found before the last byte. It also maps the type and name to a `Section` through an out parameter, writing the section only when it returns true. That second job belongs to the checker alone. The first job is what any other reader of the layout needs.

So I'll move the line type, the splitter and the header reading into a header of their own. `readHeader` will return an optional holding the header's type and name. Both are still cut at the first zero byte, as the `c_str()` copies do now. Mapping to `Section` stays here in a small `sectionOf`, and the loop assigns `section` only when a header was read. That keeps the rule that a line with the outer brackets but not the inner ones leaves the section alone. An optional describes "opens nothing" more clearly than a bool plus an out parameter. It also spares other callers from knowing about `Section`, which means nothing outside the checker.

One detail to check is the comment test. The loop now calls `readHeader` as `!comment && readHeader(...)`. A comment line starts with ';', so its first byte can never be '['. `readHeader` already rejects it, and dropping the guard changes nothing. I still need `comment` for whatever the rest of the loop does with comment lines. The remark that a comment "even one that looks like a header" is skipped no longer says anything useful, so I'll shorten it. The zero-byte cases must behave as before. The brackets are still looked for in `bytes`, not `text`, and the name is read between `nameStart + 1` and the last byte before being cut.

While sharing helpers, I'll also deal with the tests. Two test fixtures each define the same `loggedSince` for counting log lines since an index, with an optional second text. I'll move it into the shared test utilities beside `countLogged`, make `countLogged` call it from index 0, and have the fixtures use it. An empty `alsoText` always matches through `find`, so the single-text count stays the same.

The existing layout check tests should pass untouched, since only the code's location and the header's return type change. The shared reader deserves direct tests as well. "[Docking][Data]" should give type "Docking" and name "Data". A name with a zero byte inside should come back cut at that byte. "[Window]" alone and "[]" should give no header. Lines split at "\r\n" should come out without empty lines and with the right start offsets.